A controller connection that never sends a valid command is never dropped. The heartbeat timer starts only with the first valid command. A peer that connects and stays silent, or sends only bytes that do not decode into a command, holds the connection indefinitely, and the next controller probably cannot be served. The heartbeat time-out should run from the moment a controller connects. A peer that sends no valid command within that time should be dropped exactly like a controller that went quiet, with the same log line, and the next controller should be served normally.

Today the heartbeat controller is idle while a controller is connected but has not yet sent anything valid. The first successfully handled command starts the timer, and each later command restarts it. The existing tests pin this down. `PingIsAnsweredAndStartsTheTimer` checks that `HeartBeatCtl::instance().running()` is false before the first ping and true after it. `ControllerThatSendsNoCommandIsNotDropped` advances the test clock by five time-outs and expects the connection to survive, both for the first controller and for the one that connects after a drop. That is exactly the behaviour I now consider wrong.

The cause is that only a valid command starts the timer. Connection alone does not. A connection that sends nothing, or sends noise, is therefore never timed. The fix is to start the timer when the controller connects and to restart it after each drop when the next controller arrives. I still need to look at where the server accepts a controller link and where it tears one down, so that the timer starts in the first place and stops or resets in the second.

An obvious alternative is to restart the timer on any incoming bytes, since the read path already counts them. I reject that. A peer writing a zero byte or an undecodable TPKT frame once a second would keep itself alive forever, which is the problem I am trying to solve. The existing test `MessagesThatFailTheChecksDoNotRestartTheTimer` already says that failed messages must not count. So only a valid command restarts the timer, and connection starts it.

The test has to be exact about the boundary and about garbage. I plan one test over three cases: silent, one zero byte a second, and one undecodable frame a second. For the garbage cases I need proof that the server actually read each chunk before the clock advances. Otherwise a silent pass could hide a bug. I wait on `get_read_measure().counter()` increasing after each `sendRaw`. After feeding data for the whole seconds below `timeout_ms / 1000`, I advance 999 ms more and expect the link to be still up. Then I advance 1 ms and expect the client to be closed and `slots.disconnects` to go up by one. This pins the drop to exactly the time-out measured from connection.

Each case also checks that `running()` is already true right after connecting. It checks that the count of "heartbeat timeout!!!\n" in the captured clog equals the number of drops so far, so I need a small helper to count occurrences. It checks that after `client.close()` and a fresh `connect()`, a ping with sequence 5 is answered with "seq=5 success". Running the cases in sequence also covers the next controller after a drop being timed from its own connection. I capture cerr too, because the undecodable frames will probably produce error output that should not leak into the test log.

`PingIsAnsweredAndStartsTheTimer` loses its running/not-running assertions, since the timer is already running before the ping. It becomes a plain check that pings with a sequence number and with a slot are answered. The test that every command restarts the timer and that silence ends the connection should still hold as it is, though I will re-read its starting assumptions about when the timer begins.